The startup test where another program holds a read transaction on an older file fails or no longer tests what it claims. Its fixture file now lacks the password column, so the start probably has more schema work to do than just the missing registers' index, and that work may wait on the reader. The test should describe a file that was already started once (password column present) but lacks the index, and its timing failure should show the program's output.

This test builds its file by dropping IX_Form_ARP_DDJJ from the fixture. Another connection then opens a read transaction, and the test expects the program to start without waiting. It checks that the splash takes the first key in under 15000 ms, that no box appears, and that the index is still absent. The base the fixture gives now probably lacks the password column. If so, the start has to add that column as well, and a write like that waits behind the other program's read. That collides with the 20 s held-file wait, and the test ends up about the column rather than the index.

The scenario the test means is a file already started before, so it already has the password column, but made before the access paths. So before dropping the index I run Esquema::SentenciaColumnaClave() through base.Crudo().Ejecutar, asserting it succeeds. Reusing the schema's own statement keeps the fixture matching what the program adds, instead of a hand-written ALTER that could drift. I include shell/Esquema.h for it. The comment changes to say the file was started before and has the password column.

The elapsed-time expectation currently reports none of the program's output when it fails. I attach p.Salida() to it, as the earlier assertion on principal already does, so a slow start shows what the program printed. The test still pins down no boxes, the index still at zero, and the other connection committing cleanly afterwards.